Connecting to a unit over the network freezes the whole window until the connection comes up or 30 seconds pass. During that time the window cannot be moved, redrawn or closed, and the user cannot switch to another unit. Connecting should happen in the background instead. The status bar should say a connection is under way. A connection that never comes up should still be reported as a time-out after the same limit. Opening another connection, or closing the window, should quietly drop the attempt. Receive All should also tell the user how many lines the unit sent back, or that it never answered.

Right now `telnetOpen` closes both transports and parses the address. It then calls `connectToHost` and blocks in `waitForConnected(ConnectTimeoutMs)` with a limit of 30000 ms. A temporary `errorOccurred` connection records whether the socket already gave a reason, so that a failed wait still reaches `telnetSocketError` exactly once. The event loop does not run during that wait. That is why the window freezes, and nothing can interrupt the attempt, including closing the window.

I could keep the blocking call and pump events, or move the wait to a thread. Qt's socket is already asynchronous, though, so the simpler design is to let it finish on its own. `telnetOpen` will record the address in a `connectingTo` string, start a single-shot `connectTimer`, and return. The outcome arrives through `connected`, `errorOccurred` or the timer. `connectingTo` being null means no attempt is running, so a null `ip_address` is stored as an empty string to keep it non-null. It has to be set before `connectToHost`, because the socket may report its result from inside that call. Until the connection is up, the serial action is unchecked, the label reads "No Connection", and the status bar says "Connecting to …".

The order of signals matters. In the constructor, `telnetConnectFailed` must be connected to `errorOccurred` before `telnetSocketError`. That way the attempt is closed out and the timer stopped before the error message appears, and the error's "no connection" indications are not overwritten. When the timer fires, `telnetConnectTimedOut` checks the socket state first. If the socket is no longer in host lookup or connecting, it has already reported its outcome, so nothing more is shown. Otherwise it reports `SocketTimeoutError` through `telnetSocketError`. `abandonConnect` stops the timer and, if an attempt is running, clears it and closes the socket without any message. `serialOpen`, `telnetOpen` and a new `closeEvent` override all call it. The timers use `Qt::PreciseTimer` so a limit is not cut up to 5% short. The limit becomes a public `connectTimeoutMs` member so tests can shorten it, and the old file-level constant goes away.

Receive All is the second gap. The unit answers with a burst of lines, and the user gets no summary. I'll add a report with two timers. `receiveAllFirstReply` waits `receiveAllFirstReplyMs` for the first line and then shows "No reply from the unit." Each line restarts `receiveAllQuiet`, and once it expires the status bar shows the line count. `receiveBytes` counts each framed line just before `parseCommand`, but only while the report is active. Opening either transport stops the report. Starting it probably belongs in the Receive All action handler, which I still need to check.

Other files change too. The header gets the new members, the timers, and a protected `closeEvent`, and it needs `QTimer`. The constructor sets up the timers and signal connections. Test helpers that expected `telnetOpen` to return with the socket already connected must now wait for `ConnectedState`. That applies to `connectPeer` and `connectWindow` with the simulated unit.

The tests should cover the time-out itself. A loopback listener whose backlog is already full by its own connection never answers a new connection, so the socket stays in the connecting state. With a shortened limit, the error should read "Error|TCP socket error 5." The existing refused and bad-port rows should still show their own errors once, with no time-out message afterwards. Further tests should show that a new open or closing the window during an attempt produces no message, and check both Receive All messages.